The info command's "sensorRecords" field reports the sensor block header's raw count. That number can be a placeholder meaning "until the trailer" rather than a real count, and a repaired clip has no sensor block at all. Either way the JSON disagrees with what the viewer actually decodes. The field should report the number of records the viewer would decode. The raw header count should still be available separately, for diagnostics.

RunInfo currently fills "sensorRecords" straight from info->sensorHeaderCount. That value comes from the block header as-is. When the header holds 0xFFFF, which means "read until the trailer", the JSON shows a meaningless 65535. On a repaired copy there is no block, only bytes where the header would sit, so the number is junk. I could special-case 0xFFFF, but that still leaves repaired files wrong. The reliable answer is to run the same SensorReader the viewer uses (Init, then Load the path) and count Positions(). If Init or Load fails, I report 0 rather than error out, because info should still print for clips without sensor data.

I still want the raw value, so I'm adding "sensorHeaderCount". The header is only read together with the clip information for front clips, so for anything that isn't IsRecordingName(path, CameraFilter::Front) I emit null rather than a default that looks real. I should confirm that sensorHeaderCount really is unset for the other cameras. Tests need to cover three cases: a 0xFFFF header clip where sensorRecords equals the decoded count, a repaired clip, and a non-front clip where sensorHeaderCount is null.